Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some long calls and initializer lists wrap in ways the formatter would not choose, and one include list is out of order. The code should be brought back into line with the formatter's output without changing behaviour, so that formatting checks pass and later changes show only real edits.

In the merge-images test, two statements have drifted from the formatter's output. The range-for over the two Case values, the missing file and the text file named notes.jpg, starts its initializer list on the for line and runs too wide. The `ASSERT_TRUE` around `imaging::cSave` for second.png also overflows. In the other touched files the pattern is the same: long `ASSERT_TRUE` and `EXPECT_EQ` calls, a `listFolder` initialisation, the `askMessage` call, and the help browser `setSource` chain. The `blend` early return is the reverse case. It was split over two lines even though it fits on one, so the formatter wants it joined. The includes have `core/main/language_choice.h` sitting ahead of `core/i18n/text_lookup.h`, which breaks alphabetical order.

I will run the formatter over the tree and not hand-wrap anything, because the configured style decides where breaks go and hand edits would just drift again. Nothing semantic should move. The test cases, their keys such as `ER_SRC_LOADING_NOTFOUND`, and the assertions stay identical. Reordering the includes is the only step that could affect compilation, so I should still check that those headers do not depend on their order. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, cover this.